The helper's request protocol still accepts commands we no longer want to carry: row height, cell insert, single-cell get, copy and paste of A1 ranges, and quit. Each one brings its own parsing and limits: decimal points up to a cap, A1 references with optional dollars and either corner order. Each also needs a matching office call, and each is more surface for the fuzzer to cover. The protocol should shrink to start, open, activate, show, cells, texts, inspect and closedoc. Any other command word should be refused as an unknown command.

Today parseRequest dispatches on the first word. Besides the commands we keep, it reads "height" (a row, then a points word checked by points(), which only lets plain decimals through and caps them at kMaxRowHeight). It reads "insert", "get" and "inspect" through one shared branch that takes a column and a row. It reads "range" and "paste" through parseReference, which is built on corner() and does the A1 letter and digit arithmetic, and it reads a bare "quit". requestWords mirrors each of these, using decimalText for heights, referenceText and columnName for ranges, and a small cell lambda for the three cell commands.

I want these commands gone entirely, not kept in the parser and refused later. The Request variant is the single list of what the helper does. If I shrink it to StartOffice, OpenTemplate, ActivateSheet, ShowWindow, CellBlock, GetTexts, InspectCell and CloseDocument, every std::visit over it has to drop its branches or it fails to compile. That covers requestWords here, requireWithinLimits in the fuzzer, and CalcSession::run. The compiler then finds every place for me. Refusing the commands at the parse step would leave dead structs and office code behind.

Inside this file, inspect loses its shared branch. It gets its own branch that reads the column and then the row, and returns InspectCell directly. Its printer spells out the three words, because the cell lambda has no other user. The points(), corner(), columnName() and decimalText() helpers all go, and so do the exported parseReference and referenceText. That also drops the need for array and cmath. I still need to check whether anything outside this file calls parseReference or referenceText; the header comment describing them goes with them.

A former command word now reaches the final refuse and fails with kRequest and "unknown command: " followed by the word. The fuzzer used to let a kRange failure have an empty detail when the first word was "range" or "paste", because a bad reference was reported exactly as written. With references gone, every Failure must carry a detail, so that exception can tighten to a plain non-empty check. The header comment on parseRequest should stop mentioning references under kRange.

Around this file, kMaxRowHeight, CellRange and the removed request structs leave the header. In CalcSession, setRowHeight, insertCell, rememberRange and paste lose their callers. Its includes for CellInsertMode, XCellRangeMovement and XSelectionSupplier can probably go too. The variant's comment says it follows the order of commands in Protocol.h, so that list probably needs the same trim. Without "quit", I need to check how the helper is meant to end its session, and whether any client still sends it. The fuzzer also stops requiring particular style sizes and justify values in requireWithinLimits. I should make sure that matches whatever cells() accepts for styles now.

For tests, requestWords followed by parseRequest should give back an equal Request for each remaining command, including inspect with boundary cells. "height 1 12", "insert 1 1", "get 1 1", "range A1:B2", "paste A1" and "quit" should each be refused as kRequest with "unknown command:" and the word. Inspect should still refuse a missing or extra word, and a column or row outside the sheet. The fuzzer should compile against the smaller variant and hold every Failure to a non-empty detail.